When the app asks for photo library access and no decision exists yet, the request simply waits. Nothing is surfaced for the person to answer, and no one learns when the answer arrives. On the desktop this means a real prompt has to appear once, however many requests are waiting, and the person's answer has to be recorded. Microphone access needs the same.

Today `PhotoLibrary::requestAuthorization` holds `state().mutex` under a `lock_guard`. If the status is `NotDetermined`, it queues the handler in `state().waiting` and returns. `HeadlessPhotoLibrary::answer` later swaps out the waiting handlers, sets the status, and dispatches each handler on the global queue. No permission-prompt backend is ever told that a prompt began or ended. I want to call `Backend::get<PermissionPromptBackend>()` with `promptRaised(Permission::Photos)` and `promptAnswered(Permission::Photos, allow)`, mirroring what I'm doing for the microphone in `AudioSession`.

Two details matter. First, only the request that finds `waiting` empty should raise the prompt, so concurrent requests share one prompt. Second, the backend must be called outside the lock. A desktop implementation may answer synchronously, or it may route back into `answer` and take the same mutex, so I switch to `unique_lock` and unlock before calling. Likewise, `promptAnswered` goes after the locked block in `answer`, before the handlers are dispatched.

A test should check three things. Several pending requests raise exactly one prompt. Answering reports the allow/deny value once. A request made after the decision raises nothing.